The TFTP daemon no longer works as a stand-alone server that takes a folder and picks a port. It now runs as a background service that modules start and that they name their files to. The options test still starts the old folder-serving command line, so it no longer exercises the service's --max-blksize cap. The test should start the daemon in service mode on a chosen port with a cap of 1024 and have a module name a file to it. It should then check that a client asking for a larger block is granted no more than the cap.

Today the block-cap test starts RWN3460_TFTPD with a served folder, "--port 0" and "--max-blksize 1024". It reads the port the server chose from the last word of the first banner line on stderr. A raw peer then requests fw.bin with "blksize 1428" and expects an OACK and a first data packet of 4 + 1024 bytes. The daemon has moved to a service model: the sibling client test now launches it as a module with --device and --read and expects a "file(s) named on UDP port" banner. The old invocation therefore no longer matches how the daemon runs, and the cap has to be checked on the service itself.

I will start the process with "--service", an explicit port from FreeUdpPort(), and "--max-blksize 1024". I can't use port 0 here, because the module has to reach the same port and I no longer parse a port from the banner. I still wait for a banner line on stderr so I know the service is up before anything names a file. The service probably keeps its rendezvous under XDG_RUNTIME_DIR, so I point that at a fresh QTemporaryDir. That keeps the test away from any real service on the machine and from other tests.

I could launch a second process in module mode to name the file. I'd rather use KxTFTPServer in-process, which needs its header included. I call Start(served.path(), port) and then Name({"127.0.0.1"}, "fw.bin", 1), checking that the result is non-zero. That is the most direct way to get fw.bin offered for 127.0.0.1 without adding another process to coordinate. The raw-peer exchange stays as it is. That includes the ERROR packet at the end that abandons the session.

Teardown has an ordering concern. I stop the module first, then terminate the service and wait up to 10 seconds for NotRunning, so the service isn't killed while a module still holds it. The test is renamed from commandLineBlockCap to serviceBlockCap, with the slot declaration and the comment updated to match. It keeps pinning down that a request for 1428 is answered with a first data block of exactly 1024 payload bytes.